Replaying a recording is not robust to real-world files and interruptions. If the replay is killed partway through, a re-run may leave the value log and the trip history disagreeing, or store the run twice. A long silence in a recording, such as a day without frames or a corrupt far-future timestamp, should not produce a huge run of rows. A candump file holding two CAN interfaces must not have its buses merged. Replays should stay consistent after interruption, treat gaps as short pauses, and replay a single interface, the first or the one asked for, with a note saying so.

A replay does two kinds of writes. It writes the per-run value log (CAN_ddmmyyyy_hhmm.csv) and it adds a trip line to TRAJETS.CSV. A re-run without --force is refused once the value log "exists already". So the order of those writes decides what a kill in between leaves behind. If the value log lands first and the kill comes before the trip line, the re-run is refused and the trip is lost for good. If the trip line lands and the value log does not, a re-run must not append a second trip line. The rule I want is that the value log is written last, because it is the marker that says the run is done. A re-run must also notice a trip line already stored for this run and not add it again.

To pin that down I will drive replayRecording through a FaultyFileSystem with killAfter set to 0, 1, 2 and so on. Each kill point gets a fresh output folder, seeded with a TRAJETS.CSV that has only a totals line. I catch the ReplayError from the dying run, then call replayFile normally. If that second call throws, its message must contain "exists already", since refusal is only fine once the value log is in place. Every iteration must end with exactly the two files, the value log at 20 lines, and exactly one line starting "T;". A small tripLines helper counts those. The loop stops once a run finishes without the filesystem having killed it, so every write boundary is covered with no hard-coded count.

Gaps are the second concern. The decoder integrates over silence, so a jump from one second to a day later, or to a stamp in the year 3000, probably turns into a flood of rows today. It could even overflow the time arithmetic. I want any such gap treated as one pause of PauseSeconds. The test builds a second copy of the steady two-second drive with its stamps rewritten by string replacement of the "(1700000" prefix. That gives one case a day later and one at 32503680000. It expects exactly one pause and fewer than 2*20+110 rows. The distance must be at least the two driven stretches minus a metre. It may exceed them by at most 10 m/s over the pause plus a metre, since the speed held across the pause still integrates as it does live. I bound it both ways instead of asking for an exact value, so the test does not tie the result to how the decoder integrates.

For candump, I interleave every line of the can0 drive with a copy renamed to can1. The reference distance comes from replaying the single-bus file. For both an explicit channel "can1" and an empty channel, the distance must equal that reference exactly. Any merging would double the frames and change it. The notes must say which interface was dropped. When nothing is asked, the wording names can0 as the first interface. When can1 is chosen, the note says can0 is skipped and only can1 is replayed. That means RecordingOptions needs a channel field, and the candump reader has to filter on it.

Other parts move alongside this work. The trip store has to survive damaged or unreadable files without rebuilding totals from nothing. The raw log reader has to bound tick counts that go back or leap. Both touch the same theme of replay and storage robustness. I still need to check that replayFile's dedupe of trip lines keys on something stable across a re-run, probably the run's start stamp and length.

The tests use UtcZone so the file name is deterministic, and they use TempFolder for isolation.